When an MP3 stream in a SWF starts with an encoder's Info/Xing frame, our decoder skips that frame. A SWF player instead plays it as one frame of silence. DefineSound's sample count includes that frame, so our decoded output comes out one frame short and every sample after it is shifted early. The decoder should play that frame as silence, the way a player does.

The decoder setup already tries to decode frames exactly as a SWF player does. It passes MPG123_QUIET and MPG123_FORCE_STEREO and removes MPG123_GAPLESS, so no gapless trimming happens. Those settings do not cover the Info/Xing tag frame. mpg123 probably parses that frame as metadata and drops it instead of outputting its samples. The fix is to add MPG123_IGNORE_INFOFRAME to the flags we already add, so the frame decodes like any other. Its side information is empty, so it produces silence. I also need to update the comment so it says the Info frame plays as silence and why. I am not going to pad 576 zeros myself after detecting the tag. That would duplicate mpg123's own frame handling and would have to guess the frame length for each MPEG version.

For the test I build a tagged stream in front of the mono 22 kHz fixture. I copy its 4-byte header and clear the padding bit, so the frame is 104 bytes. Then come 9 zero bytes of side info, "Info", and zero fill up to 104 bytes. The test decodes both the plain fixture and the tagged stream. It pins down that the tagged output has exactly 576 more frames and that those first 576 stereo frames have an RMS of exactly zero.